When a screen reader or other assistive technology is running, every edit to the log view copies the whole removed and inserted text into an accessibility event. Clearing a large log or replacing its contents therefore builds and sends huge strings, which is slow and useless to the listener. Very large edits should only say that the text changed, while ordinary edits keep reporting exactly what was removed and inserted. Separately, when the caret sits at the start of a line that follows a hard newline, the view sometimes scrolls up a row for no reason; it should stay put.

Today programEdit, clear, operatorEdit and applyEdit each follow the same pattern. They check QAccessible::isActive(), take the removed text with textBetween before calling replace (or with toPlainText before store.clear() in clear), and then hand the removed and inserted strings to notifyAccessibility. Nothing limits the size. A clear on a full log turns the whole range into a QString and ships it in a QAccessibleTextRemoveEvent, and a program edit that swaps in a big block turns the range into a QString twice, once for the removed side and once for the inserted side, and ships it in a QAccessibleTextUpdateEvent. applyEdit also differs from the others, because it builds the inserted string from the chars it was given with fromChars rather than from what actually landed in the store, and replace may keep fewer than that when the log is at capacity.

I want a single threshold, kAnnounced at 64 * 1024 characters. Any edit at or below it is still reported in full. If either the removed length or the inserted length is above it, only a plain QAccessible::TextUpdated event goes out, which tells the client to re-read the text. The removed text has to be captured before replace runs, so I split the work into two steps. removedForAnnouncement(from, to) returns the text only when accessibility is active and the range is within the limit, and returns an empty string otherwise. announceEdit(at, removedLength, removed, insertedLength) decides which event to send after the edit. Passing lengths instead of strings lets announceEdit choose the coarse event without building the inserted string at all. When it does build that string, it reads textBetween(at, at + insertedLength) from the store, so every caller reports what is really there. For that to hold, applyEdit must cap its inserted length at store.capacity() the same way the other callers do. I considered keeping the isActive check at each call site, but that is the same logic repeated four times, and the size rule would have to be copied into every one.

There are some edge cases to handle. announceEdit returns early when both lengths are zero, and that replaces clear's old store.size() > 0 guard. Because the decision now rests on lengths and not on whether a string is empty, the final branch can send the remove event unconditionally. At that point the removed length is non-zero and within the limit, so the removed text was captured. The comparison is strictly greater than kAnnounced, so an edit of exactly 64 * 1024 characters is still announced in full. operatorEdit and programEdit pass to - from as the removed length, and clear passes the size it recorded before store.clear().

The scrolling fix is in ensureCaretVisible. Today a caret that is exactly at top, with caretAtRowEnd set and top > 0, counts as above the view, and setTop(caretRow().start) runs. That rule makes sense for a soft wrap, where the caret is drawn at the end of the previous row. After a hard newline, though, no previous row exists that the caret could end, so the view scrolls up for nothing. I only treat that case as above top when store.at(top - 1) is not U'\n'.

The header declaration of notifyAccessibility gets replaced by the two new functions, together with a short comment on the before/after split. Any other callers of notifyAccessibility elsewhere in the class still need a look.

Tests should run with accessibility active and check three things. Edits just below and exactly at the limit produce insert, remove or update events with exact text. An edit over the limit on either side produces only TextUpdated. Clearing an empty log sends nothing. Another test should fill the log to capacity and check that applyEdit reports only the text that was actually stored. For scrolling, a test should put the caret at the start of a line after a newline, with top at that line and caretAtRowEnd set, and confirm that top does not change. A matching soft-wrap case should still scroll up.